The command-line `save` no longer matches what the editor's Save does. A save now also writes back the four tables of the game, and it can stop on a cell that does not parse. When that happens, the tool repeats the same error once per stopped writer and never says which cell is at fault. Row and column captions also ignore the Settings.ini the editor uses.

`save` should open the file with the same settings as the editor. It should print each message once, then name the bad cell by table, game, row and column, with their captions and the cell's text. Its help text should say what a save actually does.

Today this file keeps its own `openDocument` and `reportSave` in an anonymous namespace. `runSave` builds a default `dtz::Document`, so every caption takes its default even when the program folder has a Settings.ini. `reportSave` only prints `result.messages` in order. Now that the document reads the four tables on load and runs the four table writers before the zero runs on save, that is not enough. Every writer that stops adds the same "wrong data" message, and the cell that caused it is carried only in `tableFailures`, which nothing prints.

Other commands will probably need the same open and report steps once tables can be inspected. So I want one shared place for `openDocument`, `reportSave` and the settings lookup rather than a private copy here that drifts. `runSave` then passes `defaultSettingsPath()` to the document, so the captions in a failure report match the ones the editor would show. It does not take a settings override for now.

The shared `reportSave` has some edge cases. It skips a message only when it equals the one just before it, so the same text at two separate points still prints twice. It reports only failures whose `cellIsBad` is set, because later writers also select cell (1, 1) and that cell is not the culprit. Captions and cell text go through `jsonString`, so empty or odd text stays readable. If there is no Settings.ini, the defaults apply.

A test should take a game whose table has an unparsable cell and check four things:
- the file is not written;
- the error appears once;
- exactly one line names the right row and column;
- with `-o`, GAME.DTZ stays untouched.